Across the project's C++ sources and tests, layout is inconsistent. Some loop and `if` bodies share a line with their condition, and other statements run past the line length the rest of the code keeps to. In this pixel canvas helper, the bodies of `Set`, `Fill`, `Draw` and the header-padding loop sit inline. This makes diffs noisier and the code harder to scan. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

Right now the canvas code puts short loop and `if` bodies on the same line as their header. Examples are the four-word zero padding in `putInfoHeader`, the bounds-checked store in `PixelCanvas::Set`, and the inner loops of `Fill` and `Draw`. The toolbar, control-bar test and rich-edit helper files have the same pattern, plus long calls and initialisers that overflow the line. I am applying one formatting pass project-wide so every file follows the same rules. In this file that means body statements move to their own indented line. The same pass wraps overlong expressions in the other files.

This is whitespace only. I am not adding braces or changing any condition, so the bounds check in `Set` and the nesting of loops in `Fill` and `Draw` stay exactly as they are. I also leave `Frame` and `BmpFile` untouched apart from what the formatter rewrites. The thing to watch is that a dangling single-statement body remains attached to the same `for` or `if` after reflowing. It does, since only line breaks and indentation change. No new test is needed. The existing tests covering canvas drawing and BMP output should pass unchanged, and they pin down that behaviour is identical.